On a first start, with no saved placement, the main window does not reliably open whole inside the screen. It can also be too small to show a solved problem's feed window, opened beside the navigation pane, with its Solution, %DM and Amount columns without scrolling. Wanted: a first-start main window that lies entirely within the screen's available area (screen less panels) on any screen, including small or offset ones. Where the screen allows, it should be large enough for those columns.

The screen-position code currently offers clientRectForOuter. It takes a wanted outer rectangle plus a measured outer and client rectangle, derives the four frame margins, and returns the client rectangle that reproduces the outer one, clamped to at least 1 pixel. This test file pins that behaviour across no-frame, thin-frame and thick-frame cases. Nothing in it decides where or how large the window should be when nothing is saved, so the first-start window can fall partly off a small screen or be too narrow for the feed window's columns. I am replacing that helper with a pure function, firstStartPlacement(area). It takes the available geometry and returns an outer rectangle of the first-start size (1200 by 700), 13 pixels from the area's left and 212 above its bottom. Where the area is smaller, width and height shrink to the area, and left and top are clamped so the rectangle stays inside.

Because clientRectForOuter goes away, its test here has to go too, or this file won't build. Its callers still need a look so nothing else depends on it. The replacement tests live in a new file. They check containment and the expected size for several screens: 800x600, an area with a top bar offset, and a second screen starting at x=1920. They also pin the exact 13/212 placement on a roomy screen, and they check that the real first-start main window's frame geometry lies inside its screen's available geometry.